The equipment advisor's English captions are applied by the shared language-text code whenever a window named Form8 is handed to it. The advisor is becoming a real page reached from the tools menu, and it should take its English captions itself when it first opens, when the language position calls for English. The caption table and its entry point should no longer live in the shared language module. Turkish must still keep the advisor's design captions. The injection-type label has no English caption and should keep its design text.

Today the language module holds a table, AdvisorCaptions, that pairs control names like Label1, Command4(1) and Label5(1..3) with English text. It also exposes applyAdvisorCaptions. applyLanguageTexts calls it when the root window's objectName is "Form8" and texts.AdvisorEnglish is set. That ties knowledge of one page's controls to the generic caption machinery. It also depends on the window being called Form8 at the moment captions are applied. The tests mock it up with a bare QWidget and hand-named labels.

Now the advisor page, Form8, is opened through the page registry under "Advisor", and the menu entry Command75(0) points at it. The page itself probably takes its English captions when it first opens, reading AdvisorEnglish. So I am removing the table, applyAdvisorCaptions, its declaration in the header, and the Form8 branch in applyLanguageTexts. I am keeping the Form1 help-button branch, and multilangu is unchanged. The LanguageTexts comment should say the advisor takes its captions when it first opens.

I considered keeping the branch in applyLanguageTexts and just opening the page through it. But a caption table for one page sitting in shared code is the very coupling I want gone. The page owning its captions lets it set them by member, for example Label1 and Command4[1], rather than by name lookup. I still need to check that Form8 actually applies its English captions on open, and that no other caller uses applyAdvisorCaptions. The tests should open "Advisor" through the pages context. With English, Label1 should read " LPG EQUIPMENT CONFIGURATION " and Command4[1] should read "< BACK". Label5[3] has no English caption, so it should keep its design text "Enjeksiyon Tipi :". With Turkish, Label1 should stay "LPG EKİPMAN KONFİGÜRASYONU".